The matter-waves section of the quantum-light lesson still reaches past the lesson page into the concrete light window. It pokes Picture1's geometry directly, loads files with the player's picture loader, toggles the canvas's italic flag by hand for the "p = mv" line, and carries its own title-card step. This ties the section to one window class and duplicates work every section repeats. The section should speak only through the page and describe its title card declaratively, like its sibling sections now do. What the learner sees must not change.

Today formulaPicture takes the frmLight behind the page, sets Picture1's geometry from left and top multiplied by gScale and truncated with int(), shows it, and calls LoadPicture. walkingLearner grabs the Canvas, sets CurrentX to 20 times gScale, and prints three pieces with FontItalic switched on around " p = mv " and off again. The local heading step calls titlePage with 220, 150 and "物質 の 波動性". All three habits make this file depend on frmLight and player/Pictures, which is exactly what the page layer is meant to hide.

Page can now take over each of these. Its pieces() gains an italic flag per piece and only touches FontItalic when that flag differs, so the momentum line becomes one pieces(20, …) call with the middle piece marked italic and the colour left at -1. The picture work goes through showPicture on the Picture1 control, with the 640×400 positions converted by wholePixels so they still land on whole pixels. That change is what lets lesson/Page.h replace the frmLight include. For the title, I would rather have the Section carry a heading with its text and left edge and point step 0 at the shared lesson::heading than keep a private copy. The black-body and light-properties sections are moving the same way, so a per-file wrapper would just drift again. The Section itself becomes a designated initialiser so the new heading field sits by name next to number, topic and steps.

The things to watch are these. wholePixels has to truncate the same way the old int(left * gScale) did, or the formula images at (20,120) and the others shift by a pixel at fractional scales. lesson::heading has to reproduce titlePage's top of 150, its colours and its font size, because the section only supplies 220 and the text. The italic state after the last piece must end upright, as it did before. Since the last piece sets italic false, that holds as long as pieces() applies the flag before printing. Other sections still calling titlePage or p.light() probably need the same treatment later.

A test should render step 0 and the walking-learner step at a non-unit scale and compare them with the old output. Only " p = mv " should be italic, and Picture1's geometry should match the truncated values. It should also check that FontItalic is false once the line has been printed.